Many widgets repeat the same hand-written subscription to OrlixStyle's changed signal so they can re-apply colours or repaint when the theme changes. The wiring is noisy and easy to get subtly wrong. Widgets should react to style changes through one shared, consistent hookup, across the settings view and other cards.

Right now SettingsView's constructor connects OrlixStyle::current()'s changed signal directly to applyLook, with this as the context object. FocusCard, NotesCard, WallpapersCard, UpdateCheckWindow, the edge pulses and several settings pages do the same thing. Some pass a member function and some pass a lambda. Some use a child widget such as m_hold or labelText as the receiver. Putting this in a helper in StyledWidget.h means there is one place that knows how a widget follows the style. There will be an onStyleChange taking a context object plus a member pointer or callable, and a repaintOnStyleChange for the widgets that only call update().

I could keep the raw connect calls and only tidy them, but the duplication stays and each call site can still pick the wrong receiver. The helper has to keep what the context object does now: the connection dies with the widget that owns it, even when that is a child rather than this. It also has to accept both member-function pointers and lambdas. For SettingsView I include the header and swap the single call. applyLook must still run when the look setting changes and when the global style changes. A test should pin down that a style change still triggers applyLook, and that nothing fires after the receiver is destroyed.